When quilltag is started with unknown command-line options, the warning is written straight to standard error. If standard error is the caller's connection or the console terminal, the caller sees it. Such warnings should reach only the sysop: on standard error when that is free, and otherwise in the diagnostic log.

Today main calls UnknownOptionsReport(argc, argv) before the session exists and fputs the result to stderr unconditionally. For a stdio door, stderr can be the same socket the caller reads from, or the terminal the local screen is mirrored on. The warning then lands on the caller's screen. The diagnostic code already knows how to decide this through StandardErrorIsFree. So I am replacing the string-returning report with NoteUnknownOptions(Session&). It goes through a new WriteSysopNotice, which writes "quilltag: ..." to stderr when stderr is free and otherwise appends a line to QTDIAG.LOG via AppendCapped.

The header now needs session/session.h. Main must keep the tail as typed in session.options.CommandTailAsTyped, and RunDoor calls NoteUnknownOptions right after ParseCommandLine. That call comes before the link opens, so StandardErrorIsFree cannot rely on IsLinkDescriptor alone. It also has to treat a stderr socket shared with stdin or stdout as taken. The usage text should mention the log. Tests should pin three cases: a socket stderr routes the notice to the log, a separate stderr gets the line on stderr, and no notice is written when there are no unknown pieces.